The view mode of a picture is passed around as a bare small integer. OViewMouse::DesignView and OViewMouse::MachineView name two of its values, but other places pass literal 1 or 2, and the undo tests pass 0 for "no view". Callers and tests can mix these numbers up, and reading them is hard. The view should be a proper named type with explicit Design, Machine and None values, used consistently across painting, the view window and the tests.

Right now OViewMouse::View holds a uint8_t that gets compared against OViewMouse::DesignView and MachineView. OPicture::SetViewMode(uint8_t) brings the chosen image up to date, and ShowViewMode switches between them. The other callers are loose: the window test calls SetViewMode(1) and SetViewMode(design ? 2 : 1), and the undo rows use 0 to mean that no view is chosen. Nothing stops an unrelated number from slipping in. I'm introducing a scoped enum TView with None, Machine and Design so the compiler catches mix-ups. I'm also renaming SetViewMode to BringUpToDate and ShowViewMode to SwitchView, because the old names hid that one brings an image up to date (a no-op when it already is) and the other changes what is shown.

Every signature that takes a view has to change: PaintPixel, NothingTakes and the Stroke test helper. TfmWindow's ViewChosen, RefreshGrids, Changed, PaintGrid and Sample also need updating. In this test, mouse.View now takes TView::Design or TView::Machine, and both pictures call BringUpToDate before comparing States, MachineColours and DesignColours. The test still needs to show that the results match bit for bit, and the None rows in the undo test need to keep working.